Saving an empty bitmap to BMP bytes is ambiguous: today an empty object and an allocation failure are probably indistinguishable, because neither is documented to yield anything. Empty bitmaps should produce a valid header-only file, with nothing returned only when memory runs out.

The comment on `ToBmpBytes` promises only a 14-byte file header followed by the byte copy. It says nothing about the empty case, so a caller that gets nothing back probably cannot tell an empty object from a failed allocation. I want an empty object to give the header alone, and nothing only on out-of-memory. That keeps the output well-formed for any caller that writes it out. A test should check that an empty object yields exactly the 14 header bytes. It should also check that a non-empty one yields the header plus its copy.

`MakeSection` is documented as building the DIB section, selecting it into a new memory DC, and bringing the byte copy up to date. But the caller fills the section afterwards, so refreshing the copy at that point is wasted, and the copy is stale once drawing happens. I'll make the caller responsible for filling the section and then refreshing, probably through `RefreshIfChanged`. The failure contract stays the same: it returns false and leaves the object empty. Every call site of `MakeSection` in the implementation still needs a look to add that refresh. A test should draw into a freshly made section and confirm that `GetPixel` and the BMP bytes reflect the drawing.